The ASCII send writes each byte of a block to the port with its own call, and the CR/LF pair from line-end translation as a separate string write. A transfer with no character or line delays therefore makes thousands of tiny port writes for a file of a few thousand bytes. This is slow and wastes overhead. Without delays, a block should reach the port as one write. With delays, the bytes should still go out at the right moments, before each pause. The byte counters, the translation rules and the Ctrl-Z cutoff must behave exactly as they do now.

Today AsciiSendBlock walks the work block from BlockPos and, for each byte, either calls AsciiPutChar, which does a PutChar and bumps BytesTransferred and BytesRemaining, or calls PutLineEnd, which does a PutString of CR LF and adjusts both counters by two. Bytes that are stripped produce no output. A Ctrl-Z under apAsciiSuppressCtrlZ ends the text. After each byte, a line delay or character delay may run through Pause. Pause either busy-waits the delay or arms the timer and returns false, so the block resumes later from BlockPos.

The cost comes from the port call per byte. With no delays there is no reason to hand the port one byte at a time. The natural fix is to gather the bytes and hand them over in one PutBlock. The catch is the delays. A pause only means something if everything before it has actually been written when it starts. So any batching has to empty itself at every pause, and also at every point where the block returns.

I'll put this in a small local class that holds the TransferState and a string buffer. Put appends a byte and updates the counters. PutLineEnd is two Puts. Flush writes the buffer through PutBlock and clears it. I could keep the free functions and pass a buffer around, but then the flush points would be scattered. Making Pause take the output object and flush first keeps the rule "flush before waiting" in one place. It covers both the busy-wait branch and the timer branch. On the timer branch the object goes out of scope when AsciiSendBlock returns false. That is fine because it has already been flushed, and the resumed call starts a fresh one. The Ctrl-Z early return needs its own Flush, and so does the normal end of the loop. Flush skips empty buffers, so a block of stripped bytes writes nothing. Counters still move per byte as now, so status reporting keeps the same numbers. The cast to uint16_t in Flush is only safe if a block can never be larger than 65535 bytes after CR/LF expansion. I should check the block size limit for that.

With a character delay set, every byte, or line-end pair, is flushed alone, which is the old behaviour. Without delays, a whole block becomes one write. That has a side effect on the transfer tests. Several of them rely on a send of 3000 or 5000 bytes taking long enough to be cancelled, closed, disconnected or destroyed in the middle. With block writes, such a send may finish almost at once. So those tests need an explicit small character delay to stay slow. The tests that abort, close the port, lose carrier, destroy the component, or start a second send during a first all need it. A shared constant in the test header is the clean way to state that intent.

Tests should pin down that the far end receives exactly the same bytes as before across all translation modes and the Ctrl-Z cutoff. They should check that BytesTransferred matches the bytes received. They should also check that delayed sends still work when resumed across timer pauses.